If the player selects text in the console window, or presses Pause, any console write the game makes stalls until they let go. The Ctrl-C handler then stalls too, because it waits for that write. A key press does nothing for as long as the player likes. Worse, when the window is closed, Windows kills the process within seconds, before the console modes are put back. Interrupts of every kind should be handled promptly even while a write is held up. A closed window should always get its modes restored, and each run should restore the modes and exit exactly once.

Today WindowsConsoleSession takes lock_ for the whole of write and clear. It decodes the UTF-8 and calls writeUnits while still holding the lock. The interrupt handler runs on its own thread and needs the same lock to set ending_, restore the modes and exit. When a selection or the Pause key freezes WriteConsole, the handler waits on the game's write for as long as the freeze lasts. For a close, logoff or shutdown, Windows ends the process within seconds, so restoreModes never runs. finish has the same problem: it sends the last replacement character under the lock.

The fix I want is that no console write ever happens under lock_. The game's thread marks writing_ under the lock, drops the lock, writes, then takes the lock back and clears the flag. I put that in one helper, outsideLock, so sendPending and clear share it. An interrupt that arrives during a write then splits by kind. For Ctrl-C and Ctrl-Break, the handler sets endAfterWrite_ and returns at once. The writer ends the run when its write comes out, which keeps the line end after the text, as the existing "waits for the write under way" test expects. For a close, logoff or shutdown, the handler restores the modes and exits right away. Whatever the held write contained is lost along with the window.

I could have kept a single lock and given the handler a timeout, but no timeout is both short enough for a closing window and long enough for a real write. Once a run is ending, the game's thread should not carry on either. So write, read, finish and outsideLock now wait on a condition_variable until the process has been told to end (exited_), where today they just return. That probably stops the game from doing more work or holding the window while the exit is under way. I need endRun and exitNow so that "the modes come back once and the process exits once" holds on every path. That includes a Ctrl-Break followed by a close while the write is still held.

The decoder state and the pending buffer belong to the game's thread alone, so they can leave the lock's protection. The changed flags in keyboard_ and screen_ stay under lock_, because either thread may restore the modes. finish has to send its replacement character before it takes the lock, then check ending_ again.

The tests should hold a write inside the fake console and fire events on separate threads. For a close, or a Ctrl-Break followed by a close, the test checks "screen 0x3" and the exit call happen while the write is held, and the screen keeps only "Welcome". For Ctrl-Break alone, nothing happens while the write is held, and afterwards the screen reads "Welcome\n". A bounded wait on each handler makes a waiting handler fail the test rather than hang it.